The generic snack bar service still takes a backend notice kind and decides the colour itself, which ties the reusable UI piece to app semantics. Notices should carry their background colour directly, while every existing message keeps the colour it shows today.

Today the grades load's stored and failed handlers pass NoticeKind::Success or NoticeKind::Failure straight into SnackBarService::Notice. So the snack bar has to know the app's notice kinds and their colours. Notice will instead take a background colour in the slot where the kind went, before durationMs and textColor. The kind-to-colour mapping moves into backend/notices/notice_kind.h as noticeColor. Each call site wraps its kind, for example noticeColor(NoticeKind::Success), and keeps its text and duration. I prefer this to giving the service a colour-lookup hook, because callers stay explicit and the service stays generic.

The refactor goes through every show call: grades, timetable, settings, feature requests, parental control, notifications and the shared refresh actions. Designated initializers must rename .kind to .backgroundColor. The Reloading and Warning kinds need mapped colours too. A test should confirm that noticeColor returns, for every kind, the colour the snack bar chose before.